The test C3D builder produces a broken file when the data start block is 0 (no such block). The header and parameter blocks are thrown away and the frames are written from byte 0. Also, `dataOffset()` wraps around to a huge number. Files with a data start of 0 should keep their header and parameters, and the frames should follow them. That lets tests and benchmarks cover this case with real files.

Both `build()` and `writeFile()` first assemble the header blocks into a string. They then resize that string to `(dataStartBlock() - 1) * kBlock`, computed signed and clamped at zero. With a data start of 0 that gives -512, which clamps to 0. The resize then truncates everything already written, so the frames land at the very start of the file. In the header, `dataOffset()` does the same subtraction in unsigned 64-bit, so block 0 wraps to an enormous offset instead of failing cleanly.

I'll put the offset choice in one private helper, `dataWriteOffset(written)`, so the two writers can't drift apart. When the data start is 0 it returns the current size, so the frames are appended right after the header and parameter blocks. Otherwise it keeps the block-based position. `dataOffset()` gets its own guard and returns 0 for block 0 instead of wrapping. I'm not reconciling that value with where the frames actually go, so it's worth checking which callers rely on it. A test should build a file with data start 0 and check two things. First, the header and parameter bytes survive in both `build()` and `writeFile()` output. Second, the frame bytes begin right after the parameter section. A further check is that a nonzero data start still places the frames at `(block - 1) * 512`.